The comments in Lfo::processSynced are misleading. "The later channel" does not say which channel lags, or that this depends on the sign of the stereo offset. The step size an hour into a song reads as exact when it is only approximate. Make the comments match what the code does, so readers don't misjudge stereo phase behaviour.

The code reduces beatPosition to one period in double precision with std::fmod before converting to float. It then reads f from p.stereoOffset[0], or uses 0 when there is none. When f >= 0 and channel == 1, it subtracts f * period from start. The comment only says "the later channel lags by the stereo offset". It does not say that channel 1 lags for a positive offset, or that channel 0 presumably lags for a negative one. I still need to check that the branch after this one subtracts |f| * period for channel 0 when f is negative, so the new wording is true. Only the comments change, not the logic. A zero offset takes the channel-1 branch but subtracts nothing.

The figure of 11 samples depends on the sample rate and on rounding. So I will call it approximate and not rewrite it as a derivation. The Phasor accumulate cleanup is a separate piece of work and does not touch this function. No behaviour changes here. If anything, a test could pin down the sign convention: with a positive offset channel 1 should trail channel 0 by f periods, and with a negative offset the reverse should hold.